Colours, drawing state, the canvas/window drawing mode and the threshold configuration currently live in process-wide globals, not in the engine session. Reloading the session therefore keeps stale colours and drawing state. Drawing also takes the threshold of whatever is globally active instead of the threshold of the measurement being drawn. On top of that, loading a measurement for a save, copy or preview goes through the one current measurement and can overwrite it. All of this should belong to the session and reset with it. Other measurements should load without touching the current one.

Today the drawing code keeps its canvas flag in a function-local static through canvasMode(), and it reaches colourTable(), drawingState() and a global thresholds() accessor. EngineSession::load resets thresholds() but leaves the colours and drawing state alone, so a reloaded session inherits what the previous one set. sessionContext fills ctx.threshold from thresholds().active rather than from the measurement it renders. ensureLoaded is the only way to get a measurement in memory, and it always writes into `current`.

I'll make the session the owner. It gets a `thresholds` member and a `drawing` pointer to the drawing library's settings, which I only forward-declare here so the session header doesn't depend on the drawing headers. I'm using shared_ptr rather than unique_ptr so that destroying the session doesn't need the complete type in this header. The drawing library creates the object on first use (drawingSettings) and load() resets it. Thresholds move into the measurement: ensureLoaded and a new const loadPrivate both pick the threshold from the plate kind and compute the results. loadPrivate fills the caller's TAcqui and leaves `current` untouched, and sessionContext takes the measurement so that its Threshold is what gets drawn. init also forgets `current`, because a new start can name a different database where the old identifier means something else. I'm also passing readSettingsFile whether the host gave a window. Probably some settings depend on that, but I still need to check what reads it.

The callers of the old globals all need updating. Tests should check four things: after load(), the colours and canvas mode are back to their defaults. A preview loaded with loadPrivate leaves current.Id and its images unchanged. A drawn measurement uses its own Threshold even when another one is current. A results failure leaves an empty list with MaxTotal of at least 1.